The fuzz harnesses each create a "corvane-fuzz-XXXXXX" directory under the system temp path and never remove it, so every fuzzing process leaves clutter behind. A failed directory creation also goes unnoticed. Scratch directories should be cleaned up reliably, and this should work the same way in every harness.

Each harness now holds a function-local static fs::path. A lambda fills a template under fs::temp_directory_path() and passes it to ::mkdtemp. Nothing ever deletes the directory, so its contents (image.bin, patch.bin or in.ppf, out.ppf) stay on disk once the process ends. The return value of mkdtemp is also fed straight into fs::path without a null check. If creation fails, that is undefined behaviour rather than a clear failure. The same lambda is copied into at least two harnesses.

I'll move this into one shared header holding a small type that owns the directory. It creates the directory on construction, fails loudly if mkdtemp returns null, and removes the tree in its destructor. Keeping it as a function-local static keeps the current one-directory-per-process behaviour, and exit runs the destructor. Binding a const fs::path& named dir to its path leaves the rest of each harness body untouched. A crash that ends in _exit still skips cleanup, and I accept that. Any other harness that still uses the old lambda needs a look. A test should check that the directory exists while the object lives, is gone after destruction, and differs between two instances.